The shared helpers for paths, endpoints, file writing and events now live under a namespace named for shared base code rather than "app". This version-manifest code still reaches them through the old "app" qualifier. It needs to follow the new naming so the launch code keeps building and reads consistently with the rest.

This file fetches version JSON for the launch. Today it builds the manifest URL with app::endpoint_url and checks the version id with app::is_safe_file_name. It resolves the cache path under app::versions_dir and writes the fetched body with app::write_file_atomic. The other modules (natives unpacking, the updater, profiles) are moving to base:: for these same helpers, so I switch the qualifier here rather than add a namespace alias or a using-directive. An alias would keep the old name alive and hide which layer the call belongs to.

Behaviour must not change. The same "mojang-meta" endpoint key and default URL stay in place. An unsafe id still throws AppError::not_found, the cache stays at versions_dir/id/id.json, and the write stays atomic. Any remaining app:: references elsewhere in this file still need a look. The existing tests for fetch_version_json and version_json_path should still pass unchanged: rejecting an unsafe id, and the cache location.